The list box and edit controls each open their Paint with the same lines: fill the background with the control-colour brush, grey the text when disabled, select the font, and set transparent mode. This should live in one shared place so the painting stays consistent across text controls and fixes apply everywhere at once.

Right now ListBoxControl::Paint calls UpdateScrollBar and then does the setup itself. It checks IsWindowEnabled, gets a brush from PrepareColors with CTLCOLOR_LISTBOX, and fills the client rect with it. It switches to COLOR_GRAYTEXT when disabled, selects font(), and sets TRANSPARENT. After that it uses `client` to stop the item loop once an item's top reaches client.bottom. EditControl::Paint repeats the same sequence but picks the colour kind from read_only and enabled. I'll move that sequence into ControlBase as a method that takes the colour kind and returns the client rectangle, since both callers need that rectangle afterwards.

Passing the kind as a parameter keeps the edit control's read-only and disabled choice with the edit control. The order of calls stays the same, so the output shouldn't change. The list box no longer needs its own `enabled` local. While I'm here, the repeated font-then-paint message handling in the list box and combo box can become a single helper too. A test should check that a disabled list box still paints grey text on the filled background, and that items stop at the client bottom.